The tax schedule (PRVTAX) works tax, profit after tax and dividend from the figures as the grid shows them, rounded to the display format. The profit and loss account works them from the stored figures, so the two can disagree. The schedule should produce exactly the figures the account produces, both when it is loaded and when it is edited.

Today RecalcProvisionForTax and the PRVTAX branch of RecalcStockAndTaxPercents read rows 2, 3 and 6 through v(), which is the grid text rounded to numberFormat_ or to 0.00 for percentages. They then round the tax with Even2 themselves. The account works from the stored, unrounded profit and percentages with its own rounding, so a schedule opened over stored figures can show a tax a cent off. I'll fetch the inputs through FiguresStore for fc::ProvisionForTax. For each year, I use the stored value only while the grid text still equals FormatAmount of it, so a figure the user typed wins. Then I hand everything to EngineCalc::TaxAndDividendFor instead of keeping a second copy of the formula.

The edge cases are a missing stored row, which falls back to the grid, and grids narrower than column 12. At load, the inputs are written plain too, so the unrounded stored figures stay in the grid. The header will describe that helper and the revised load behaviour. A test should load a schedule whose stored profit has more decimals than the format shows and check that its tax matches the account's. It should also check that editing one year still uses the typed figure.